The JSON writer gives no sign of how often it writes a field or component as a general object with a value key instead of as a plain value. Other paths, such as batch cutting, table building and write-back, are counted. The JSON writer should report its count the same way, so that profiling shows how often the slower general form is used.

The writer has two places that can fall through to the general form: one for fields and one for components. Each first checks whether the item can go out as a single value. If it can, it calls single_value_field or single_value_component and returns. If not, it opens a brace and writes the value key followed by the string value. None of this is counted now. I plan to keep a plain uint64_t member, general_, and increment it just before the brace in each fallback. Then finish() reports it once, through took(Road::json_general, general_), next to where the size and ascii flag are set.

Reporting once per message keeps the per-field cost to a single increment and leaves the single-value path untouched. Two things still need a look. One is that roads.hpp declares a json_general road. The other is that took has an overload that takes a count, since the other callers pass only the road. A test should check that a message made only of single values reports zero and that each fallback adds exactly one.